Find Peak misses peaks depending on how the plot happens to be scaled. Today a peak counts only when it exceeds 2 % of the plot's Y range. So a small voltammogram drawn beside a large one gets no peaks at all. A microampere curve under manual Y limits of ±1 mA also reports nothing. The result of an analysis command should not depend on display settings. Each curve should be judged against its own size, so that it gets its peaks whatever the plot limits are. The report should be the same whether the plot has been painted, autoscaled or manually limited.

Right now findPeakCommand calls plotLimits on the workbench's plot input and options. It passes the resulting Ymin and Ymax in PeakSearch, together with the cycle count and technique. FindPeaks then computes a single threshold, 0.02 times the absolute plotted range, and applies it to every curve. That range matches what a repaint would draw, whether or not a window has painted. That avoids one inconsistency but keeps the coupling to the display. The command test even asserts the flaw: a curve at 1 % of its neighbour's size gets a bare "Curve 2:" line with no peaks.

The cause is that the threshold measures the plot, not the data. Several things change the plot range but not the curve: autoscale, manual limits typed in the options, and other curves that share the frame. A microampere voltammogram under limits of -1e-3 to 1e-3 sees a threshold near 4e-5 A and loses both peaks.

I want the threshold per curve, computed inside FindPeaks' loop over curves. It should be 2 % of that curve's span over the searched points first..last, from its lowest to its highest value. I'll start the low and high at zero so the span always includes zero. That matters because the peak test compares |y| against the threshold. A curve sitting entirely on one side of zero should be judged against its full magnitude, not against a narrow band far from the axis. One alternative is to keep the plot limits and only compute them more faithfully, but that still ties analysis to display choices. Another is a span across all curves, but that repeats the small-beside-large failure. A per-curve span is the only choice that makes the answer scale-invariant. Naming the 0.02 as a constant keeps its meaning clear.

Ymin and Ymax then have no use in PeakSearch, so I'll drop them, leaving CycleCount and Technique. Every brace initializer loses its first two values, so {0, 1e-6, 0.5, 1} becomes {0.5, 1}. That covers the FindPeaks unit tests, the theoretical-peaks comparison and the benchmark. The header comment on FindPeaks should describe the new rule. The command no longer needs plotLimits at all. Whether its include of the plot code is still needed elsewhere in that file needs a look.

Some edge cases. A flat zero curve has span zero and threshold zero. The strict rising and falling tests still require real variation, so it yields nothing. The four-point margins at the ends stay as they are. The edge test, with a peak three points inside the searched range, must still report nothing. Noise on a tiny curve now scales with the curve. That is the intended behaviour, because the 2 % is relative.

In the tests, the command test becomes: curve 2 at 1 % of curve 1 reports its own peaks. Peak 1 must appear, Ip at 0.01 of curve 1's, and the same 59 mV separation. A second test runs FindPeak three times after painting. The runs use autoscale, manual ±1 mA, and -1 mA to 1 nA. It requires identical reports with both peaks present. In the unit test, a large bell plus a small one on the same curve is reported only above 2 % of the span. At 0.8e-6 against a 5e-5 peak it is dropped, and at 1.2e-6 it is kept. The same must hold with the whole curve scaled by 1e-6, which shows the threshold tracks the curve and not absolute amperes.